Several of the quandel and archive test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: one-line helper bodies, long parameter lists, long `EXPECT_EQ` comparisons and the tables of expected error messages. This makes the tests harder to read and review, and probably makes any formatting check fail. I want these tests reflowed to the project style with no change in meaning. Every argument, expected string and assertion should stay exactly as it is, so that only the layout moves.

In this test file the small helpers `summary` and `run` each sit on a single line with their whole body. `writeObject` has a parameter list that spills well past the width the rest of the code holds to. Several assertions are also too wide. The `/t` listing check in the round-trip test breaks its string concatenation at an awkward point. The check of the replaced library's bytes is one long line. The table of failure cases in `FailuresReportAndChangeNothing` packs several argument vectors and their messages onto overlong lines. The final `t.list()` comparison there is long too. None of this is wrong behaviour. It is only layout that the formatter would not produce.

The cause is probably that these tests were written or edited by hand without running the formatter, so they never got the wrapping the style requires. The same drift shows up in the sibling test files for archive format, safety and the hex converter. So I am treating this as one formatting pass over all the tests, not as a local fix to this file.

I will let the project's formatter decide each break rather than hand-pick line splits. I could wrap only the worst lines by hand, but then the next formatter run would probably move them again and leave noise in later changes. Running the formatter gives the canonical result. `summary` and `run` become three-line functions. `writeObject` breaks after `file` and again after `fill`, keeping `stamp` and its default on the last line. The replaced-library check moves its expected value onto a continuation line. Each failure case puts its argument vector on one line and its message on the next.

The edge case that matters is string literals. Adjacent literals such as "Extracting member 'obj\\b.o'.\n" followed by the "Could not open Coff file" message must stay adjacent, so they still join into the same expected text. Where a `+` concatenation gets broken, as with "Member: 'b.o'" and the `std::to_string(b.size())` call, the order of the parts must not change. The escaped backslashes have to come through untouched. Default arguments such as `fill = 1` and `stamp = 1000000000` must keep their values. A moved trailing comment, like the `f_opthdr` and `f_symptr` notes in the safety test, only loses padding.

Nothing outside the tests has to change. The shared helpers these files call, such as `quandel`, `entry`, `CoffBuilder` and `TempDir`, keep their signatures. The local `writeObject` in the safety test differs from this one in taking `words` instead of `stamp`. It is wrapped only after `file` and keeps that distinction. I should still check that no other source in the project exceeds the limit. Otherwise a later formatter run will produce another change like this one.

No new test is needed, since behaviour does not change. The existing tests are the check. Every test in these files should pass before and after with the same results, and the expected strings should compare byte for byte as before. A formatter check run over the test directory should report nothing left to change. That is what keeps the layout from drifting again.